The screen tests for Duplicates, Large files and Downloads each set up their window the same way: resize to 800×600 and show. The search-based tests also each have their own copy of "click Scan, then wait for the finished signal". This duplication makes the tests drift apart and harder to change. Setup and scan-and-wait should each be shared in one place. The scan screens' completion signal should also be named after the Scan button that starts it, rather than "search".

Right now every screen test's Screen constructor calls screen.resize(800, 600) and screen.show() by hand. The Duplicates and Large files fixtures each have a search() helper that creates a QSignalSpy on searchFinished, clicks scanButton() and waits up to 10000 ms. The two copies are nearly identical and differ only in the controller type. I want a small shared test-support header next to ScreenTestEnvironment. It gets a helper that shows a screen at a standard size and a templated scan-and-wait helper that returns whether the signal arrived, so each fixture's search() shrinks to QVERIFY on that result. Returning a bool instead of calling QVERIFY inside the helper is deliberate. QVERIFY only returns from the function it sits in, so a failure has to reach the test's own frame.

For one generic helper to work on both controllers, the signal has to have the same name on each. I'm renaming searchFinished to scanFinished in both headers and in both finishSearch() implementations, to match scanButton. The Downloads screen only needs the show helper. The one test per screen that checks the disabled button and the animating progress during a scan keeps its own spy, because it asserts state between the click and the wait. Only the signal name changes there. I also still need to check whether anything outside these tests connects to searchFinished. Existing assertions on rows and names should pass unchanged.